When a code-point limit is applied to a line edit and blanks are not counted, the edit's own length limit should go back to Qt's default. Today this briefly builds a whole throwaway line-edit widget every time. The limit should be restored without doing that.

LimitCodePoints sets the edit's own maxLength to 2 * count when blanks are counted, so the code-unit limit never cuts before the CodePointLimit validator does. Otherwise it hands the limit back to Qt's default. It learns that default by constructing a temporary QLineEdit() and reading its maxLength. That means a full widget is created and destroyed on every such call, only to read one number. It also ties the call to having a widget-capable application running, and it hides what the value actually is.

Qt documents the default maximum length of a line edit as 32767. I will name that once as a file-local constant, with a comment saying it is Qt's own default, and use it in the non-counted branch. The counted branch and the validator setup stay the same. I could cache the value from a single temporary widget instead, but that still needs a widget at least once, and it gains nothing over the documented number.

A test should check that an edit first limited with blanks counted and then limited with blanks not counted ends up with a maxLength equal to a fresh QLineEdit's default. It should also check that the counted case still yields 2 * count.